The benchmark for the routines every note relies on (error log entries, settings reads and writes, path helpers) stops building once the support code is moved into subfolders and its functions get their new names. It has to build and measure the same work again. Otherwise we lose timing coverage for code that every note window calls many times.

This benchmark file still includes the old flat headers, errorlog.h, filefunctions.h, notesettings.h and settings.h. It calls LogError, SaveRegSetting with jotletSection(), GetFileName and GetFolderName. The rest of the tree has moved on. Other files now include support/errorlog.h, support/files.h, support/settings.h and platform/autostart.h, and they call logError, fileNamePart and fileExists. So this file no longer compiles. The fix is mechanical. I point the includes at the new paths and switch to the new spellings: logError, fileNamePart, folderPart. For the write benchmark I use SettingsStore::write with just the key and value, because the new store seems to supply the section itself. I am keeping platform/autostart.h where notesettings.h used to be. That is probably where the helpers that notesettings.h used to provide now live, but I still need to check that the settings-read benchmark in the middle of the file builds against it.

I am deliberately keeping the benchmark names, including BM_SaveRegSetting, and the inputs: the same "modNote: SaveNote" location with code 61, the same "Top" key, and the same Windows-style path. That way earlier timings stay comparable. I still need to check that SettingsStore::write writes to the same place SaveRegSetting did, and that folderPart splits backslash paths the way GetFolderName did. If either has changed, the numbers would measure different work.